When the saved sessions file cannot be loaded because it does not parse, is not a JSON list, is not valid UTF-8, is empty, or is over the size bound, the app starts without those sessions. The next save then probably replaces the file, and the user's old history is gone for good. I want such a file moved aside under a distinct, timestamped name, byte for byte, so saving can go on and the old data stays recoverable. A second attempt must never overwrite an earlier one. A file that merely cannot be opened should stay where it is.

Today `load_persisted_sessions` reads the file and refuses it in a few cases: it is over `kLoadLimit`, or the data is not valid UTF-8. A missing file yields an empty optional. Whether the content is a JSON array is up to the caller. Nothing keeps a refused file, so whatever the page saves next probably replaces it. I need a separate entry point, `set_aside_persisted_sessions`, that the page can call when a load fails. It also has to be reachable through the existing load command, with an option to ask for the move.

The central question is which failures count as bad content and which are only access problems. My helper `content_unreadable` works from the load result itself. On success it treats the file as unreadable if it does not parse as an array, using the non-throwing `Json::parse`, which also catches an empty file. On failure it first checks with `fsio::stat_path` that the path is a regular file. Then it looks at the size bound, at the exact "not valid UTF-8" message, and at any message that starts with "larger than". A directory, or a file that cannot be opened, keeps its place and the load error is returned, because the next start may read it fine.

The move must never destroy anything. `renameat2` with `RENAME_NOREPLACE` does that atomically. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` then `unlink`; `link` fails with EEXIST when the name is taken. I rename rather than copy because a file over the bound should move without ever being read whole. The name is the file plus `.unreadable-` and a local timestamp. If that name exists, a `-n` suffix is tried up to 999, then I report EEXIST. If the source vanishes mid-loop (ENOENT), nothing needed moving. After a successful move I call `sync_dir` on the parent so the rename is durable.

Everything runs under the in-process `save_lock()` and the cross-process `SaveLock` on the `.lock` file. That way a concurrent save cannot slip in between my check and the rename. The load is repeated inside the lock rather than trusting the caller's earlier result, since the file may have changed since then.

Tests should cover each bad case: bad parse, bad UTF-8, an object, and empty. Each one is set aside twice in the same second under different names, with the bytes preserved and the original gone. A normal save must afterwards work beside the set-aside copies. A missing file and a valid list must move nothing. A directory must give the read error and stay put. A sparse file one byte over 256 MiB must move at full size.